When a link is closed while a slow receiver is still taking bytes, the close can give up too early. Its deadline is fixed from what was pending when the close began, even if more bytes are sent afterwards. The time estimate also ignores a slower speed that is still waiting to take effect. The reported count of unsent bytes can look exact when the system never said how many there were. The system's drain cannot be held back in tests, so a slow line cannot be reproduced. The close should wait as long as the bytes truly need, report honestly what was lost, and be testable against a slow receiver.

Today the link starts the system's drain on a thread of its own, kept in a shared_ptr to a private Drain struct with its own locking. A progress timer ticks every progressMs while closing and emits sending() with the bytes left. The close deadline comes from the bytes' time on the line at the link's speed, through lineMs(), plus drainMarginMs. Bytes sent while closing do go out before the close, but the deadline is not moved for them. lineMs() also uses only m_baudRate, so if a speed change is pending and the old speed is slower, the estimate is short. Both of these can make the close give up and discard bytes a slow receiver would still have taken.

The drain also sits inside the link, so a test cannot make it slow. I want it to become a separate DrainWorker that lives on a QThread the link owns (m_drainThread). The link asks for a drain through a drainRequested(Line, id) signal, which is queued to that thread. Each drain has an id, and m_drainWaited holds the one the link is waiting for, with 0 meaning none. A result carrying a stale id is then ignored, and I no longer need stopDraining() or the shared state. The constructor takes an optional DrainWorker::Step, empty by default, that stands in for the system's drain. Tests can then hold bytes until they release them, as a slow receiver would, and the window passes its own step through to the port.

I could keep a detached std::thread per drain and add a hook to it, but one long-lived worker thread with queued signals is easier to reason about. Its end can also be bounded. Purging the line frees the blocking call at once, so joining the thread for up to drainJoinMs when the link goes away should not hang. The handle the drain uses stays a duplicate, so closing the port cannot pull it out from under a drain that is still running.

The timing rule changes. wireMs() replaces lineMs() and is public. While a new speed waits, it counts at the slower of the two speeds. Whenever bytes are sent during a close, the deadline is counted again from what is still to go out. The progress timer becomes m_deadlineCheck and only checks the deadline, and I drop sending() since nothing in the window needs it any more. bytesToSend() must also count bytes handed to the system in a write that has not completed. Otherwise, on Windows, a chunk in flight would fall out of the count. Where the system will not say how much is queued, failed() and closed() report unknownCount (-1) instead of a number that looks exact. Anything that reads those counts must handle -1, and that still needs a look.

Smaller points: shownPortName() now goes through a free ::shownPortName. The deviceName helper and the drain leave this file, so their includes such as termios and cstdlib go. <memory> is no longer needed, and QThread is forward-declared. I also move m_baudRate next to the port name.

Tests should pin down three things. First, a close with a held drain waits past the original deadline when more bytes are sent during the close. Second, a close with a slower pending speed is given the longer time. Third, discarding while a drain is held ends promptly and reports what was thrown away, or unknownCount where the system gave no figure. A stale drain result arriving after a new drain has started must also be ignored.